In the net table simulation with joins and stars-game switching turned on, seeds 2291 and 3887 leave the tables out of step. A player seated between games rejects a move from a game the host had already stopped before it wrote the seat order. All tables should stay in agreement for these seeds too.

In CNetTableFlow::ApplyPlayerOrder, a newcomer handles the seat order record like this. When m_GameOn is false, it takes the next dealer from order.dealStart, or from the first seat if that is zero. It sets m_NextIsNewParty and blocks moves. What it never records is that the host's game was already ended or stopped at that point. So a move from that stopped game can still arrive before the next deal. The newcomer then checks it as a live move, refuses it, and drifts away from the other tables. I plan to set m_GameStopped whenever the order arrives while no game is on. A move that comes before the next deal then counts as one from the finished game and is not judged as play. I chose this over adding a separate check on the move side because the seat order is the only point where the newcomer learns how things stood, and the existing stopped-game flag already covers this meaning.

I still need to check one thing: that m_GameStopped is cleared when the next deal starts, so real moves after it are accepted. The case where the game is on stays as it is, with the first move seen deciding whose turn it is. For the test, I add seeds 2291 and 3887 to the joins-plus-stars RunAll list. I also extend the comment above the test to cover this newcomer case, so the list records the cause.